Before a backup starts, sizing up the listed files opens each one for reading just to learn its length. That is slow for long lists. It also counts nothing for a file that is locked or unreadable at that moment, even though its length is known. The file system layer should be able to report a file's length by path without opening it. It should follow links and fail the same way opening would for missing paths, directories and devices.

Today the backup check gets each file's size by opening it with BinaryRead, asking Length, and closing it. Any failure becomes nullopt. I want a path-based length query on the file system interface. On Windows, GetFileAttributesExW answers ordinary entries without opening them. A reparse point's own attributes say nothing about its target, so for a link I open it with zero access and FILE_FLAG_BACKUP_SEMANTICS and read BY_HANDLE_FILE_INFORMATION instead. GetLastError has to be captured before CloseHandle, or the close could overwrite it. Directories and devices raise kPathFileAccess, because opening them as files refuses too. Missing files and paths should surface as kFileNotFound and kPathNotFound through the existing error mapping. An unready drive has to give kDriveNotReady, so I go through NativeOnReadyDrive. The POSIX side uses stat, which follows links, and accepts only S_ISREG.

Knowing a length without opening changes the backup refusals. A file that exists but cannot be opened now would still be counted. So the 2 GB refusal and the 32767-volume refusal should fall back to opening, and only when they would otherwise refuse. That keeps the common path cheap. The faulty wrapper needs a FileLength hook. Tests should pin down the lengths of a full and an empty file and the error codes for a missing file, a missing path and a directory. They should also check that links, hard links and unreadable files give their length, and that dangling links, pipes and broken paths fail with the same code that opening fails with.